Running `test --json` on a file the installer refuses at its head, such as a bare stub with nothing after it, prints no JSON at all. Scripts that parse the output get nothing. It should still print the full JSON verdict, with an empty file list, and still exit with failure.

RunTestForJson calls TestInstaller directly. For a file that is refused at its head, TestInstaller throws a FormatError, so the function exits before TestOutcomeAsJson runs and stdout stays empty. I could make TestInstaller return a failed outcome instead of throwing, but the plain RunTest path probably relies on that exception, so I'd rather not change it. Instead I'll catch FormatError only in the JSON path. Its text goes into outcome.message and becomes the failure message. The signature is still inspected and the JSON is still printed, and the error is thrown afterwards so the exit status reports failure.

I'll also rework the message. A damaged outcome reads "is damaged: …". The signature refusal is used only when there is no other failure, so the two never mix. To pin this down, I'll add a case to the DamagedInstaller runs table that calls `test --json` on a stub-only file and expects `"files" : [],` in the output. I still need to check that the fixture actually writes stub-only.exe into scratch_.